Drawing a frame currently moves things. Each tracer's draw also steps the tracer, and drawing the marker steps it too. So a repaint changes the simulation, and painting twice advances tracers twice. Drawing should be a read-only view of the field, with no motion. The per-frame motion should still happen, but as an explicit step the caller runs once after each frame. Then redraws are harmless and the tests can check drawing and motion separately.

Right now `Tracer::Draw` takes the `FlowState` and, after setting its red pixel, calls `Step(fs, corner)`. The marker's draw steps it as well. `Streamline::Draw` takes a `FlowState` it never uses. The comment in `StepTracers` relies on this: the frame's Step, which follows the timer's stepping, is the full step that sets phi for tracers that are certainly upstream. If I simply dropped the step from Draw, phi would stop being refreshed there. So the step has to move rather than vanish.

My plan is to make `Tracer::Draw` and `Streamline::Draw` const and take only the DC and the `Corner`. The motion goes into a new `FlowField::StepAfterFrame`. It computes the fan velocity once and gives every tracer and the marker a full Step, with no respawn. I'll update the `StepTracers` comment so it points there. The marker also stops storing a radius; the tests read it through `Radius(fs, corner)` instead. That is why the construction test can no longer expect `field.marker.radius` to be 2. Whatever drives frames, probably the session, must call `StepAfterFrame` after painting. That caller still needs checking.

In these tests, the streamline draw calls lose their `fs` argument. The extreme-inputs bounds loop iterates const tracers and streamlines and calls `StepAfterFrame` each tick, so the same motion is still exercised. The tracer-draw test should now show that two draws leave x at -100 and both pixels at 311 - 100. The marker tests should show no step after a draw, and a radius of 0 when nothing is drawn.